Saving a rotation angle and flushing a registry hive both take an exclusive lock beside the file by hand, with raw POSIX open/flock/close calls. Each copy repeats the EINTR retry and the close. In the angle store, an early return between locking and closing would leave the descriptor open. Both should share one lock helper that always releases, so the two paths behave the same and stay portable.

Right now TRotateAngleList::StoreAngle opens fileName plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It retries flock(LOCK_EX) while it fails with EINTR, reloads the file, sets the angle, saves, and only then closes the descriptor. TRegistryHive::Flush repeats the same sequence. Its close comes at the end, so the release depends on the code keeping exactly one exit after locking. I plan to use a scoped TFileLock built from the data file name, with Held() to report whether the lock was obtained. The destructor releases it, so the save can become a plain early return on failure. The cerrno, fcntl, sys/file and unistd includes then drop out of this file. A free function pair would leave the same close-on-every-path burden, which is why I prefer the object. I still need to check the helper's own failure modes.

Edge cases: the lock file still has to sit beside fileName, so that the two paths and other processes contend on the same path as before. The error text now names the data file rather than the lock path, so anything matching the old message needs a look. Both callers have to move together, or a process running the old code and one running the new would not exclude each other. A test should run two concurrent StoreAngle calls on different names and check that both angles survive. It should also check that a failed save still returns false and that the lock is released afterwards.